Sub-match dissection currently leans on the same tagged forward scans that find a match's start, with extra per-search state that picks the latest position at which a thread left a given operation. That couples two unrelated jobs and makes the tagged scan harder to follow. Separately, scratch buffers sized by one very long match stay in the reusable cache for every later search, holding memory indefinitely. I want dissection to stand on its own, with the tagged scan only finding starts, and I want memory from an unusually long match returned once that match has been dissected.

Right now the tagged scan in regex_state_cache.cpp does double duty. Each active state carries one position: the earliest start when finding where a match begins, or the latest position at which the thread passed `exitOp` when dissection needs a span. The mode lives in two members, `preferLowTag` and `exitOp`, and both `stepTagged` and `applyContextTagged` take a `here` position so the second mode can stamp it. The start-finding path pays for a generality it never uses, and the dissection path depends on member state that must be set and reset around each call.

I am moving span finding entirely into regex_dissect.cpp. There, the "latest exit" question becomes a backward scan over the program's empty moves taken in reverse, built on `markEnds` and `matchesToStop` with `spanBits`. That lets me drop `preferLowTag`, `exitOp` and the `here` argument, so the tagged scan only tracks earliest starts. I considered keeping the tag machinery and adding another mode flag, but that would deepen the coupling I am trying to remove. The header comment listing which stage lives where has to say this too.

The dissection entry also needs a single owner. I am adding `dissectMatch(matchStart, matchEnd)`. It clears every group from 0 through `groupCount` to {-1, -1}, runs `dissect` from `firstState` to `lastState`, and treats any end other than `matchEnd` as a failure: OutOfMemory if `outOfMemory` was set, otherwise InternalError. After dissecting, it releases `longestEnds` and `spanBits` when their capacity in bytes exceeds a kept limit of 1 MiB, using the existing `release()`. That comment now has to cover scratch sized by a long match as well as a cache that held a larger program. Callers in the search driver probably need to switch to `dissectMatch`; I still need to check them.

Tests should confirm that group boundaries are unchanged across alternations, loops and optional groups, and that groups which do not participate report -1. They should also run a match long enough to push the span scratch past the limit and then search again with short input. The second search must give correct results after the release. Finally, an allocation failure during dissection should surface as OutOfMemory rather than InternalError.